The RSA step that wraps the AES key halves and the IV in CF4 attachment encryption always uses PKCS#1 v1.5 padding. PhilHealth never names the scheme, so we need to be able to switch to OAEP if their side turns out to expect it. PKCS#1 v1.5 stays the default, since both of their demo kits use it.

Right now the `rsa` helper creates an `EVP_PKEY_CTX` for the key and initialises it for encrypt or decrypt. It then always calls `EVP_PKEY_CTX_set_rsa_padding` with `RSA_PKCS1_PADDING`. The choice is buried in that one call. The AES padding is handled differently: it is already a named choice in the header (`AesPadding` with `EnvelopePadding`), and the comment there records that PhilHealth has not specified it. RSA padding is the same kind of unknown, so I want it as a parallel `RsaPadding` enum with a `KeyPadding` constant. The comment on it should say PKCS#1 v1.5 is the default because both demo kits use it.

In `rsa`, the padding argument becomes a choice driven by `KeyPadding`: `RSA_PKCS1_OAEP_PADDING` for Oaep, `RSA_PKCS1_PADDING` otherwise. Encrypt and decrypt share the context setup, so decryption follows the same setting and round trips keep working. I'm not setting the OAEP digest or MGF1 hash, so OpenSSL's defaults apply. Whether those defaults match PhilHealth is worth checking if we ever switch to OAEP. A test should pin that PKCS#1 v1.5 is the default. It should also round-trip key halves and the IV under each setting.